The data-initialisation dialog's header declares the DataInit data routines, which empty the personnel tables and compact the settings file, alongside its UI class. I want the data access kept apart from the screen so it can be used and tested without the dialog, while the dialog keeps working the same.

Today this header declares the dialog class and also a DataInit namespace. That namespace has a Step struct pairing a table with the message shown when its delete fails. It has steps(), returning the ordered tables. It has run(), which deletes from each table in order, stops at the first failure, and returns the failed index or -1. The same pattern is being pulled out elsewhere: OperatorRights, Captions, YouBian and Qingjia each move to their own store headers. I do the same here and put DataInit in a separate maintenance header that this header includes.

I keep the include, not a forward declaration, so every file that uses DataInit through this header still compiles with no edits. The declarations move over unchanged, and the definitions probably move to a matching source file, which needs checking. A test should pin the step order and show that run() stops at the first failing step and returns its index, or -1 when every step succeeds.